On the shared-key page with CMAC chosen, the MAC width field can end up holding text that is not a number, for example pasted letters, a lone "-", or a number too large for 32 bits. When that happens, every refresh of the page stops with an "is not a valid integer value" exception box. Later changes anywhere on the page show the box again, and field validity and the other buttons stop updating. Such a width should be treated like an empty one: MAC and Verify are disabled, the text stays as typed, no box appears, and the rest of the page keeps refreshing.

Today UpdateSharedPage calls kit::StrToInt on SharedSignWidth's text in several places. With the field focused, it converts any non-empty text to clamp it against the up-down's Max and Min. Without focus, it converts the text to compare it with the up-down position. Later in the function, widthGiven only checks that the text is not empty. SharedMacWidth also converts the text without any check. The digit filter normally keeps letters out, but pasted text gets past it. Then StrToInt throws kit::ConvertError partway through the refresh, the exception box opens, and everything after that point in the refresh never runs. Since the refresh runs on every change, the page is stuck until the width is fixed.

I want a single helper that returns an optional int: no value for empty text or for text that does not convert, otherwise the number. The comment on it should say that a non-numeric width counts as missing, the same as the RSA salt length. I could test the characters before converting, but that would duplicate StrToInt's own rules, including the 32-bit overflow on "99999999999". Catching ConvertError keeps a single definition of what counts as a number. The helper belongs in the anonymous namespace next to KeysOf.

In the focused branch I convert once up front and clamp only when there is a value. After clamping, the text is a number in range, so calling StrToInt again to set the position is fine. In the unfocused branch I rewrite the text to the position only when a number is present and differs from it, so junk text is left as the user typed it. widthGiven becomes "the helper has a value", which disables MAC and verification for such text. SharedMacWidth returns 0 for anything that is not a positive number. The refresh should already keep the buttons from reaching that path, and the cipher refuses a width of 0.

Edge cases: "-" and "0x" fail to convert. A negative number like "-5" converts, so the focused clamp and the Min bound handle it as before. Zero or a negative value that reaches SharedMacWidth some other way ends up as 0 rather than wrapping through a cast to unsigned. An empty field behaves exactly as it does now.

An existing test, ExceptionInAHandlerRestoresTheState, relies on pasting "99999999999" to provoke the exception. It has to find a different trigger, probably an operation handler called directly with no algorithm chosen. A new test should cover both the focused and unfocused cases with "12a", "-", "99999999999" and "0x". For each it should check that the text stays as entered, Sign and Verify are disabled, no exception is recorded, and a later key change still updates the key's validity and the erase button. Finally, typing "32" should enable Sign and Verify again.